Two DWG reading test files each define their own read-only stream over a copy of a file's bytes, so the reader takes the file-stream path and not the bytes-in-place one. The two classes nearly match but differ in small ways: how a seek past the ends is handled, whether the bytes are owned or only referenced, and which errors come back. I want one shared stream for these tests, so the parallel-read and file-stream suites exercise the reader the same way and a fix to the test stream lands in one place.

Today the parallel-read tests define CopiedStream, which holds a const reference to the caller's vector and keeps a position. It clamps a seek into the range zero to the length, throws eEndOfFile from getByte and getBytes when a read runs past the end, and throws eNotApplicable for writes and copyDataTo. The file-stream tests define ShrinkingFileStream, which owns its bytes and also takes a `readable` limit. It throws eFileInternalError on a seek outside the bytes, routes getByte through getBytes the way the viewer's file stream does, and fails any read that reaches past `readable` with eEndOfFile. Each file also wraps creation in its own way: one calls OdSmartPtr<CopiedStream>::createObject directly, the other uses a fileStream helper.

Both exist for the same reason, which is to feed the reader bytes it has to copy into memory of its own. Having two copies invites drift. The reference-holding one also only works while the caller's vector outlives the stream. That holds in readCopied and in the warning test's lambda, but it is fragile. I mean to delete both classes and have every caller use a single copiedStream(bytes) helper. It probably lives in a shared test header, and both files still need a look to confirm they include it. I am not picking one class and moving it, because the shrink test needs the readable limit while the parallel tests do not. So the shared helper should own its bytes, read through getBytes, and take an optional readable limit that defaults to no limit.

The choice on seek matters. Clamping hides a bad offset, while throwing surfaces it. The file-stream test seeks to `c.before` inside the prefixed bytes, which is in range either way. Still, the shared version should probably reject out-of-range seeks so a reader bug shows up rather than silently reading from the end. Every call site has to change: readCopied, the host-warning lambda, the two uses in GivesWhatTheBytesInPlaceGive, and the shrink test, which probably passes the readable count through.

The existing tests are what must pin this down. The parallel read of copied bytes has to give the same database as a one-by-one read at 1 and 8 threads. The host still has to hear warnings and be able to stop the read. A stream opened after leading junk must report readInPlace false. And a file that shrinks mid-read must still end in eEndOfFile at every readable size.